The picture-reading protocol, logging and job runner sit inside the reader helper. Yet the main program and the barcode code need them too, and barcodes also owns the generic picture loading. That shared, non-barcode picture plumbing should live in its own place. Both the reader and the barcode code would then use it without reaching into each other.

Today the text request handler includes reader/Logging.h and reader/Protocol.h. Because it is in namespace reader, it uses Unreadable, NoText, NoneAnswer and TextAnswer unqualified. Picture loading lives under barcodes, as LoadPicture, PictureProblem, MaxPictureBytes, GreyJpeg and FineReadingPixels, even though text recognition has nothing to do with barcodes. I'm moving the protocol, logging, loading and ReaderJob into a pictures module with its own namespace. The reader executables stay in namespace reader and name pictures:: explicitly. CodeAnswer needs a barcodes type, so it goes to barcodes/ReaderCodes.h rather than into pictures.

In this file, reason starts as pictures::Unreadable. The empty-text case answers pictures::NoneAnswer(pictures::NoText). A failed recognition still returns an empty QByteArray. The lcReader category keeps its name "marquetrix.reader". Every other includer of the old headers, and the build, probably need updating as well. Tests should pin that the answers are byte-identical: NoneAnswer for an unloadable source, for empty text and for no code, TextAnswer for found text.